Tests and editor code still rename panels and set modem fields by writing raw record bytes through the field list (offsets and capacities). Panel and local-IO fields should instead be read and set through the node and IO accessors. Then callers no longer depend on the record layout, and a layout change cannot silently break them.

In the main-window test for quitting with unsaved work, the lambda passed to UpdateNode renames the first live panel with bytes.setString(NodeField::Name, NodeField::NameCapacity, "Changed"). That is the only reason the file includes model/NodeFields.h. Because the test knows the name's offset and capacity, every test that renames a panel carries its own copy of the layout. I am switching it to TNetNode::SetName(bytes, "Changed"). The fixture, the dial-up tests and EditCommands are moving the same way, so the name and modem fields are all set through one accessor that owns the field and its capacity.

Once the call is gone, the NodeFields.h include can come out. VNetNode.h stays, since it declares TNetNode. The test's behaviour should not change: it still marks the window modified and checks that a failed save cancels the quit. Whether each accessor writes only its own field's bytes is pinned down by the new PanelAccessors test, so this test needs nothing further.